Every form still publishes a process-wide pointer to "the" instance of itself. The dispatch statistics window does this as FmFixPrint, and its header comment still tells outputs to reach it through that pointer. This ties windows to single global instances and hides their dependencies. The global pointers, and the instructions built on them, should go. Each window should be reached only through the window opener or through an instance passed in explicitly.

The statistics window header declares `extern QPointer<TFmFixPrint> FmFixPrint`. The constructor assigns it to `this`. The class comment tells other dispatch windows and the output forms to reach the window through that pointer. It also tells them to call `FmFixPrint->BuildOutputQuery()` and then read `QyTemp`. The main window's registration already keeps instances by class name. Other forms are dropping their globals the same way, and this window's own double-click handler creates its editor with its own arguments instead of reusing a global. So this header should stop promising the global.

I remove the extern declaration and cut the comment down to the window's own job. The definition and the constructor assignment in the source file have to go too. Every caller that still names `FmFixPrint` needs a look, especially the output forms. They probably need the statistics window passed to them, rather than finding it by name. A build that no longer links without those callers fixed is the real check. The comment's claim that `BuildOutputQuery` explains its own failures still holds for whoever calls it. It now needs that window passed to them, not a global.